Practice worksheets can only show questions written on one line, like "23 + 48 =". Teachers of younger pupils want vertical, column-style forms for addition and subtraction, because that is how children learn to carry and borrow on paper. The practice options dialog should offer a writing choice between the horizontal and column forms. The column form only makes sense for questions with two operands, and only when the answer is the result. So the dialog must stop the column choice from being picked when the count is not two. Choosing it must also keep the question type at "求结果".

Today the dialog is built from a fixed table of seven `Rule` entries. Each entry has captions, summary words, and a `chosen`/`choose` pair bound to a `PracticeOptions` member. The last entry, "运算元范围", is treated specially through `operand_ranges_rule`: the rules before it sit in the left column, and it sits with its rows in the right column. `PracticeOptions` probably already has, or will get, a `writing` member with a `Writing::columns` value. The generation code tests for that value together with an operand count of "2". The dialog just has no way to set it.

The simplest step is a new "书写" rule with "横式" and "竖式" choices, placed before the operand-ranges rule. That keeps it in the left column. It also shifts `operand_ranges_rule` to 7, and the array size has to grow to 8. I'm adding it to the generic table rather than as a separate checkbox. That way summaries, defaults and `set_options` handle it like every other rule.

The restrictions need some care. The column button should be enabled only when `panel_.count` is 2. If the button is already checked, it must stay enabled, so a loaded setting can still be switched off. While columns are chosen, I force the "题型" rule (index 4) to its first button, "求结果", and disable its group through the rule's parent widget. I put this in one function, `follow_writing`, and call it in two places. One is a connection to the column button's `toggled` signal, made after the rules exist. The other is the end of `set_options`, so restoring defaults or loading options also re-applies the rule. The indices 4 and 6 are hard-coded constants. If the table is reordered they must be updated too, so I'll note that beside them.

A test should check several things. With a count other than two, the column button is disabled unless it is already checked. Checking it sets "题型" to "求结果" and disables that group. Unchecking it enables the group again. Resetting to defaults brings back the horizontal form, with both groups enabled. I should also confirm that the options summary lists "竖式" only when it is chosen.